Exported PNG files do not carry the document's colour profile, although the layered PSD does. When a file write fails, the user only sees a generic "cannot write" message with no system reason. Every PNG should carry the profile, and the system's reason for a failed write should reach whoever reports it.

Today the header of the piece writers says the JOB holds a resolution and an optional ICC profile (null or size 0 meaning none). The PNG path, though, only copies the resolution into its parameters, so the profile never reaches a PNG file. I want each PNG to get job->icc when iccSize is non-zero and nullptr otherwise. That way a zero size never passes a stray pointer through. The header comments should say that the profile goes into the PSD and every PNG, and that the resolution and profile apply to both writers.

For failures, stExportToPSD and stExportToPNGs return 0 after calling the job's alert. The alert callback can overwrite errno before the caller reads it. I will save errno around the alert in the internal Alert helper rather than making callers capture it earlier, because there is one alert point and many write sites. The contract "after a failed file write errno holds the system's reason" then goes on stExportToPSD's comment. The run uses this to name the reason, falling back to a generic text when errno is zero. A test should check that a PNG written from a job with a profile contains that profile and that one without a profile has none. It should also check that errno survives an alert that changes it.